Moving to the previous or next book is written out four times in the Bible view controller: in the long-press handlers for the previous and next buttons, and in the "Book" branch of previousChapter and nextChapter. Each copy has to clamp at the first and last book and reset chapter and verse to 1. This is a pure refactor. Every path should keep behaving exactly as it does now, but the book-step rule should live in one place so the four copies cannot drift apart.

Right now previousButtonLong and the "Book" branch of previousChapter each have the same inline block. If currentBook isn't 1, they decrement it and set currentVerse and currentChapter to 1. nextButtonLong and nextChapter do the mirror of that against kBooks. Around those blocks each caller does its own work. The long-press handlers clear selectedVerses, call locate(false) and give heavy feedback. The chapter functions clear selectedVerses before the step, give heavy feedback, then call locate(false). The file already has a free helper, stepChapterForward, that takes the controller by reference. So the natural move is a matching pair of free functions, one stepping back a book and one stepping forward, each holding just the boundary check and the resets.

I'm keeping the helpers to the state change only. Folding in the selection clearing, feedback and locate call would mean reconciling ordering that differs between callers. In the chapter branch, selectedVerses is cleared before the step, and locate(false) runs after the if/else chain, outside the branch. Leaving all of that at the call sites keeps each caller's ordering exactly as it is. One thing to preserve: at the boundaries, Genesis going back or Revelation going forward, nothing changes at all. Chapter and verse are not reset to 1 there, because the resets sit inside the guard. The helpers have to keep that, or a long press in Genesis would start jumping the reader to chapter 1.

Tests should cover both directions. In a middle book, stepping back or forward moves exactly one book and lands on chapter 1, verse 1. In Genesis, stepping back leaves book, chapter and verse untouched, and the same holds for stepping forward in the last book (kBooks). The long-press handlers should still clear the selection and locate, and they should still do nothing when contentMode isn't "Verses" or when the gesture isn't in its began state.